When a device is identified, the program reads its parameter block, takes the firmware version from it and then discards the rest. Users want the settings each device held when it was connected to be kept, so they can look back at them and restore them later. If keeping them fails, the user should be told.

Today `OnOpenDevice` clears `receivedVersion_` and sends `kCmdReadBlock` for the parameter block. `OnComm` copies only the version slice of `reply->data` into `receivedVersion_` and posts the rest of the work through a timer guarded by the weak `alive` token. `OnVersionReceived` then updates the state and tab request and calls `Notify`. The remaining bytes of the block are never used again, so there is nothing to keep as a record.

I will store the whole `reply->data` in a `receivedBlock_` member next to the version. At the end of `OnVersionReceived`, after `Notify` has refreshed the page, I will pass it to a `keepBlock` callback. The callback returns an error string, and a non-empty one is shown with `prompt_.Message` and an exclamation icon. A callback keeps storage out of this session, and it is skipped when unset. I will clear the block in `OnOpenDevice` and in `Timeout` so a stale block from an earlier device is never handed on. I still need to check whether `OnVersionReceived` has early returns, because those paths would not keep the block. Whoever sets the callback has to be wired up elsewhere. Tests should pin down three things: the callback receives exactly the reply bytes, an error string produces one message while an empty one produces none, and after a timeout no old block is passed on.